A word made of a very long chain of hyphens, such as "a-b-c-…" repeated many times, takes far longer to read than its length warrants, and the time grows with the square of the chain's length. Pathological paragraphs should be read in time proportional to their size. Ordinary hyphenated and apostrophe words must still read as they do today: known compounds stay whole, and other compounds split into parts separated by spaces.

Today `AppendToken` handles a token with a hyphen by asking `IsKnownCompound` about the whole token. It then splits at the first hyphen and recurses on both halves. The right half is itself a hyphenated token, so it goes through the dictionary check again, and so on down the chain. A token with many hyphens costs one recursion level per hyphen plus one lookup for every suffix, and each lookup is on the order of the suffix's length. That makes the work quadratic, and the stack depth is unbounded. The parentheses bound in the citation check and the one-pass list-marker map elsewhere point to the same aim: stay linear on hostile input.

I will split the work in two. `AppendPart` keeps the existing apostrophe handling for a single hyphen-free piece. `AppendToken` consults the dictionary once, on the whole token, and then walks the hyphens in a loop, emitting each part with a space between. Empty parts from doubled or edge hyphens still produce nothing between the spaces, as before. Two things do change. A hyphenated suffix such as "made-man" inside a longer unknown compound is no longer kept whole. Apostrophe-only tokens no longer reach `IsKnownCompound`. That probably doesn't matter, but the dictionary's contents still need a look. Tests should cover a long hyphen chain, a known compound, an unknown compound, apostrophes inside hyphenated parts, and leading, trailing or doubled hyphens.